When call logging is on, the simulated panel's call log keeps every call in memory. In a long-running watch session the log grows without limit. Recorded calls should be able to go out one at a time as they happen, as readable one-line text, rather than pile up.

Today CallLog::Add builds a PanelCall from the operation, text, numbers and an optional copy of the bytes, then always pushes it onto calls_. Nothing drains that vector except Clear, so a host that leaves logging enabled during a long watch just accumulates calls. I want an optional sink, set through a StreamTo method that takes a std::function. When a sink is set, Add hands the call to it instead of storing it. Setting it back to null returns to storing, so CallsTo and the existing tests keep working unchanged. I prefer this to trimming or capping the vector, because a cap silently drops history and still needs someone to read it out.

Consumers want text, so I also add FormatCall. It writes the operation, then the quoted text if present and the numbers, all comma-separated in parentheses. If any bytes were handed over, it appends a space and the hex from HexText, so the header's examples hold: WriteRetentive(16, 4) 2a000000 and ReadWifi("WIFI_ID", 33). That needs HexBytes.h in this file. Tests should pin down the call with no arguments, the call with text only, the call with numbers only, the call with bytes, and that calls_ stays empty while a sink is set.